When a table import fails, the alert the user sees does not always say what went wrong. A table that goes past a cap, such as one with too many cells in a row, can be described as if it were no table at all. Failed exports of e-mail templates and failed database saves give no usable reason either. Errors from reading tables and from writing files should carry their real cause: the kind of failure plus any details such as the row number or the system's reason. That way each alert can tell the user exactly what happened.

Today TableReader::read, readFile and the helper splitRows report failure through a QString. A local `fail` helper fills that string with fragments such as "has more than %1 cells in row %2…" or "is too large (more than %1 bytes)". The fragments are meant to follow some subject, like the command-line tool's file name. Whoever receives them gets only a sentence piece, with no way to tell one cause from another. That is probably why a caller ends up showing a generic "not a table" message when the real reason is a cap. The database writers are in the same position: DatabaseFile::write reports failure through a bare string as well.

I want to switch these signatures to a FileError that holds a Kind plus detail arguments. For example, TooManyCells carries the row number and MaximumCells, and TooManyRows and TableTooLarge carry their caps. Each caller can then word the message for its own setting, whether that is a GUI alert or command-line text. I prefer this to keeping strings and matching their contents, because string matching is brittle and ties the wording to the detection logic. The `fail` helper goes away in favour of FileError::fail with a kind.

This test file has to follow the new signature. The `error` variable becomes a FileError and the checks read error.text(). The substrings it checks stay the same: "not a text table", "no header", the row and cell counts with "rows" and "cells in row 2", "too large" and "cannot open". Keeping them pins down that the command-line wording is unchanged while the message is assembled from kind and details. Other tests should check kinds directly, for instance DatabaseTooLarge, NotARegularFile, CannotWriteBackup, and CannotWrite from a short write to /dev/full. They should also check that the partner-import alert names the cell cap and the row rather than calling the file no table.